The reader's error reporting for compound files that are not a normal workbook needs tests. Excel 5 files that keep their data in a "Book" stream should be reported as old format. Password-protected .xlsx files, which hold an "EncryptedPackage" stream, should be reported as encrypted. A compound file with no workbook stream at all, such as a Word document, should be reported as the wrong format. The test fixture that builds compound files can only create a stream called "Workbook", so none of these cases can be written today.

The test helper compoundFile builds a minimal compound file holding a single stream. The stream can use 512- or 4096-byte sectors, and it can go into the mini stream when allowMini is set. The directory entry for that stream is always named "Workbook". To test how the reader handles other stream names, I need to choose the name. The cases are "Book" for Excel 5, "EncryptedPackage" for an encrypted OOXML file, and something like "WordDocument" for an unrelated file.

The simplest fix is a trailing parameter, streamName, that defaults to "Workbook". The default keeps every existing caller as it is. I pass the name through to the entry() call that builds the second directory entry. Nothing else in the layout depends on the name, apart from the header comment, which I update. The new test cases should cover a few layouts. The "Book" stream holds a truncated BIFF5 prefix and should fail with OldFormat. The "EncryptedPackage" stream is 5000 bytes and should fail with Encrypted. A one-byte "WordDocument" stream placed in the mini stream should fail with WrongFormat. Whether the reader already maps these names this way still needs a look.